Building the search files fails in two common setups. When the output folder is a shared web folder, where the user may rewrite the existing engine.js, index.html and style.css but may not create files in the folder itself, the build is refused and nothing is updated. It should overwrite those files in place. A full disk must still be reported as a write error. Separately, lists saved on Windows-1252 systems put their raw bytes into the generated script, so accented letters and curly quotes come out garbled on the page. Captions that are not UTF-8 should be read as Windows-1252 and written as UTF-8.

Today every output file is written to a temporary file beside the target, which then replaces it. In a folder with mode 0555 the temporary file cannot be created, so the write fails with a "Permission denied" create error, even though the target itself is mode 0666. The text-file fault tests currently pin exactly that refusal. For a shared web folder that is the wrong result. The fix is to fall back to writing the existing file in place when the folder refuses a temporary file and the file is writable. I prefer this to loosening anything else. A read-only file or a file that does not exist yet in such a folder should still be refused with the same create error and left alone. Writing in place should keep the file's inode, mode and owner.

The cost of writing in place is that a full disk can leave the file cut short, since no earlier copy survives. The user still has to hear about it, so a short write must come back as "Stream write error" and not pass silently. Either way the folder listing must stay exactly "engine.js index.html style.css", with no leftover temporary files. I'll add a build test that uses a 1 MiB small disk, which needs root, with a 0555 "shared" folder and a former output. It runs twice as an unprivileged user. With room, all three files come out new, with the default script and the style. With a 2 MiB item appended, the build reports "Stream write error". After each pass the test restores 0777 so it can clean up.

For encodings, the script builder currently passes cell bytes through unchanged. The plan is to decide each cell on its own. A cell that is valid UTF-8 stays as it is, and any other cell is read as Windows-1252 and re-encoded. Deciding per cell matters. In the existing "bytes of other encodings" case, the address starting with a UTF-8 BOM is valid UTF-8 and stays untouched. The caption \xFF\xFE\xC3\x28 is invalid because \xC3 is followed by "(", so the whole caption becomes ÿþÃ( in UTF-8. The second line's \x89 becomes ‰. Bytes that Windows-1252 leaves undefined, such as \x81, probably map to the matching C1 code points, so that every byte is still a character. The tags lines come from the window and are already UTF-8, so they are not converted.

The same reading has to apply wherever cells are shown, so the grid and the search page agree with the script. Those have their own tests. Here I'll update the huge-and-odd-lists expectation and add a comment stating the rule.